The source tree is not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Short `case` labels sometimes keep their statement on the same line, and braced initialisers are written both as `info{}` and as `folder {}` within the same file. Every file should match what the project's formatter produces at its current settings, so that running it changes nothing and later edits do not carry unrelated whitespace noise. Program behaviour must stay exactly the same.

In this file, several spots do not match the formatter's output. The `open` call in `TemporaryFile` and the signature of `SetModeAndOwner` are split across two lines, although each fits on one line at the wider limit the rest of the code follows. `CreationMode` puts `return 0666;`, `return 0777;` and `break;` on the same line as their `case` labels. `CopyThroughTemporary` writes `struct stat info{}` while `SetModeAndOwner` writes `struct stat folder {}`. None of this affects what the code does. It only means a formatter run rewrites these lines, and that noise would land in some unrelated change.

I will apply the formatter's output as it stands rather than hand-pick a style, so the result is reproducible. That means joining the lines that now fit and splitting each `case` body onto its own line. It also means adopting the spaced `struct stat info {}` form everywhere, even though `info{}` is the more common modern spelling. Hand-tuning any of these would only be undone on the next formatter run. The same pass touches other files too. It rewraps `RunSweepProgram`, `Redirect`, `Spawn`, the `InstallFile` calls and `StageProductFile`, realigns the trailing comments and table rows in the file-layer tests, and moves the `QTemporaryDir` include after the system headers.

Because every edit apart from the include reorder is whitespace or line breaks, the mode table in `CreationMode` and all the open flags must come out token-for-token identical. A test has nothing new to pin down. The existing suite, including `CopyKindsChooseTheModes` and `ReadOnlyAttributeIsTheOwnersWriteBit`, should pass unchanged, and a second formatter run should leave the tree untouched.